The lease snapshot shows only address, hardware address and state for each guest. Operators cannot tell which machine holds a lease by its hostname or client identifier, when it was bound, or when it was last heard from. They want that information in the snapshot and the lease listing, including lookup by hostname. They also want the snapshot to stay current on its own instead of needing a signal each time.

Today the DHCP handlers count offers, ACKs, NAKs and drops, and they keep the lease table, but nothing that a guest says about itself survives past the handler. HandleDiscover builds and sends an offer. HandleRequest either drops a request naming another server or answers with an ACK or NAK. The options table holding the hostname and client identifier is then thrown away. My plan is a small helper, NoteGuest, called at the end of HandleDiscover and HandleRequest. It finds the guest's slot by chaddr through index_.SlotOfHwAddress and, if a slot exists, passes the options to guests_.Noted along with whether this was a discover, whether it was acked, and guestClockNow(). A guest with no slot is ignored, since there is no row to attach facts to.

Where the calls go matters. In HandleDiscover I call NoteGuest after the offer, so a slot filled while offering is probably already there. In HandleRequest I call it on the not-for-us drop with acked false, which records that the guest spoke without marking a bind. I also call it after the ACK/NAK with the real acked flag. I hook guests_ into FillSlot, MoveEntry, ClearSlot and ClearTable the same way the index follows the slots, so facts never outlive or drift from their lease. Tests should check that an ACK sets the since time, that a drop updates only the last-seen time, that facts move with a moved entry, and that a new fill forgets the old facts.